A folder start still reads PDFs itself, both while walking the folder and while draining the events queued for its catalogue. PDF reading is slow, and every later folder waits for the current start to finish. The drain's quick reading gives up on a slow PDF, but it has already spent the time, and it then hands the rest of the queue to the flush thread. Folder starts should never read a PDF. Their PDFs should be read later by the flush thread, each path's events should keep their order, and the start's closing line should appear only once its documents have been handled.

Today `DrainEvents` takes each queued event and passes it straight to `ProcessEventNow`. On the flush-thread side, `IndexByType` takes a `quick` flag for the drain. A PDF that reads slowly is requeued, and `t_LeftToFlushThread` is set so the drain stops there and the flush thread takes over the rest. The walks in `WalkTreeFileFind` and `IndexIfChanged` delete and re-index each changed document inline, PDFs included. So a start always pays for at least part of a PDF read, and a queue with one slow PDF early in it ends the drain for everything behind it. The quick-read path is also being removed from `IndexByType`, so the drain can no longer rely on it.

My plan is for the drain to refuse to read PDFs at all. An event is left for the flush thread when it was queued by a folder start (`fromStart`), or when it indexes (added, modified or renamed-new-name) a path ending in ".pdf" in any letter case. Everything else is still handled immediately. I filter inside the drain rather than stopping at the first PDF, because stopping would again hand cheap XML events to the flush thread for no reason.

Ordering is the hard part. If a PDF add is left but a later removal of the same path is processed now, the removal runs first and the add later brings back a document for a file that is gone. So once any event of a path is left, every later event of that path in this drain is left too. I track these with a set of path strings. Left events are collected during the drain, and at the end I push them back to the front of the queue in reverse, so they end up ahead of anything queued meanwhile and in their original order. Requeue and pause handling for refused events stays as it is.

For the walks, a folder start hands each PDF to the catalogue's entry through a new queue call, marked `fromStart` and carrying whether the snapshot already catalogued the path. This makes the flush thread delete the old document first. I skip queueing when the path's last queued event already indexes it, since that event will read the file anyway. If the last event is a removal, the start's add still goes in, because the walk has just seen the file. Each queued start document is counted under a mutex of its own, which is locked before the queue lock.

The start's closing line must not claim the folder is done while its PDFs are still waiting. The controller offers the line to the entry. If no start documents are pending, the controller logs it immediately; otherwise the entry keeps it. Each handled start document decrements the count, which never drops below zero, and the last one returns the kept lines for the flush thread to log. The flush thread also has to commit start documents in batches and drop a document whose file disappeared while it was being read; that belongs in the flush-thread file.

Tests should check several things. A queue of a PDF add for A, an XML add for B and a removal of A ends up with B handled and A's two events at the head, in order. A non-PDF `fromStart` event is left. A start document is not queued when a modify of the same path is pending, and is queued after a removal. The closing line is returned only when the last counted document is noted as handled.